Another program on the same message bus can currently wear this one down. It can open many connections and leave them idle, trickle half a message forever, or send messages under endless made-up names, each of which gets numbered here. A stray or odd file in the bus folder, such as a pipe or a link where a window record should be, can also stall or mislead the scan. The bus should stay responsive and keep room for well-behaved programs. Junk should be cleared away rather than piling up, and logs should stay readable.

Today `acceptIncoming` refuses a connection for lack of room only when the whole program already holds `maxLinks` links. One peer can therefore take almost all 256 places by opening links and never writing. Nothing times an accepted link out either: `parseIncoming` just waits on `NeedMore`, so a peer that sends a few bytes of a frame holds its link open indefinitely. I want a per-peer cap, counted over accepted links (those without `program`) by the peer pid I already get from the credentials check. I'll put it at four, which covers one live link plus room for replacing a broken one. I also want a single-shot timer per accepted link that drops the link when no whole message arrives in time.

The timer rules need care. It starts when the link is accepted, so a silent link goes. In `parseIncoming`, an empty buffer means everything is consumed, so I stop the timer. If at least one whole frame was consumed and bytes remain, I restart it, because the limit should run from the first bytes of the unfinished message. If no frame completed and the timer is already running, I leave it alone; otherwise trickling one byte at a time would keep resetting it. The timer must also be torn down in `Link`'s destructor and in `shutDown`, the same way the notifiers are.

Names are the second pressure point. `dispatch` currently calls `registerMessage` for every unknown name, so a sender can use up the id space with throwaway names, even for windows this program doesn't have. I'll give `decodeFrame` an optional target filter. A named or numbered frame for a target the receiver lacks is reported complete and skipped before its name is decoded, and `parseIncoming` passes a filter that accepts 0 or a handle in `m_windows`. Frames that are wanted take their id from a bounded table of learnt names in the message registry, not from `registerMessage`. When that table is full, the drop is logged with only the first 40 characters of the name, because the name comes from another program.

Records get a three-way result instead of an optional. The read opens the file non-blocking, without following links, and checks `fstat` for a regular file within `maxRecordSize`, so a FIFO can't hang the scan. A record whose handle doesn't match its own file name counts as broken. `scan` and `post` then remove broken records, just as they already remove records of programs that are no longer running, and skip only the ones that vanished meanwhile. Writing moves to the shared atomic-save helper with mode 0600. Its temporary name gains a random part, so the cleanup in `scan` can no longer take the pid from the second-to-last piece. The record name probably always has a single dot, so I'll read the pid at a fixed position and accept the name with or without the random suffix. That assumption still needs a check against `recordFileName`.

Callers of `readRecord` change shape, including the existing window test, which should check for the `Read` state and use `.record`.

Tests should pin down several things. A FIFO or symlink at a record path reads as broken without blocking, and a renamed record reads as broken. A fifth link from one peer is refused while other peers still connect. A link that sends half a frame is dropped after the limit. A frame for an unknown window is skipped without learning its name.